The run page keeps every state of a run in memory just to plot it, so memory grows with run length. Every state should stay only in the recorded database, and Save Data should still write all of them. The page should hold only what it draws, yet still plot a resumed run from its start to its latest state.

Today the restart test in PCRGuiTest checks the plot through run()->series(). It asserts that the first run time is at most 2 and the last is at least 58, which proves the page plots the whole run after picking it up again. Once the page keeps a column-reduced envelope and no longer keeps a full series, that series is probably empty for a recorded run. The same assertions then belong on run()->envelope(). I read the first and last plotted points and take their x values, point(0).x() and point(size() - 1).x(), because the envelope has no runTimes() list.

The bounds stay the same. The first point must still be at or before 2 and the last at or after 58, so a resumed run still draws from its start. Save Data stays in the same test and must still contain both parts of the run. That checks the CSV comes from the record and not from what the page holds. The run page, the curve data adapter and the MachineRunTest burst case change together with this.